When a hint points at a cell on the play field, the player cannot see which cell is meant, because nothing on the field marks it. A hint's cell should get a clearly visible frame drawn over the picture, and that frame should be readable on any tile. Taking the hint away should remove the frame again, and the picture underneath must stay unchanged.

Today TPlayField keeps everything it shows in one QImage, Canvas. DrawAt and ShowPicture write into Canvas, and paintEvent copies the dirty rectangle of Canvas to the screen, or fills it with black if there is no canvas yet. I could draw the mark into Canvas itself, but then I would have to save and restore the pixels under it, and any later DrawAt on that cell would erase the mark. So I'll keep the mark as a separate QRect member, MarkArea, and draw it in paintEvent after the canvas. Setting an empty rect clears it. In SetMark I return early when the area is unchanged. Otherwise I update both the old and the new rect, so the old frame is repainted away.

For the frame, a plain yellow one would get lost on light tiles. I'll draw a yellow frame whose pen width is an eighth of the cell width, but at least 2. Inside it goes a thin black line. I inset the rect by half the pen width so the stroke stays inside MarkArea and nothing bleeds past the area that update() repaints. A test should check that Mark() returns what was set, and that an empty rect clears it.